The command-line tool can check, dump, convert, simulate, report on and transfer data, but it has no way to validate input. Users want a validate subcommand reachable from the same tool, so they can catch problems in their data before converting or transferring it.

CommandLineTool's constructor registers every subcommand through addCommand with a std::make_unique instance: CheckCommand, DumpCommand, ConvertCommand, and TransferCommand twice, once for TransferEngine::Mode::Get and once for Mode::Send. Registration is probably the only thing that makes a command reachable, so a validate command class has to be added and then wired in here. I include its header as "cli/ValidateCommand.h", unlike the siblings, which are included by bare name. That path probably matches where the new class sits, so I still need to confirm the include paths resolve it.

I register it right after DumpCommand so it sits with the other inspection commands. If order drives help output, that placement is intended, and the listing should be checked. I also need to confirm its name does not clash with any existing command. A test should run the tool with "validate" and check that it dispatches to the new command. It should also check that the command shows up in usage or help text and that the existing commands still resolve.